When a trim calibration fails before any new trim was ever written, the failure handling should simply reset the headset and record that it keeps the trim it had. Today that path may also try to read the stored trim back from a headset that has just been reset. Runs where a store was attempted should still write the old trim back and confirm it by reading.

Today `Restore` branches on `m_storeTried`. If a store was tried, it writes `m_record.trimBefore` again. If not, it calls `ResetHeadset`. When that reset fails, it records `trimAfter = trimBefore` and returns. When the reset succeeds, it falls through to `ReadStoredTrim`, which then needs its own `!m_storeTried` check to record `trimBefore` if the read fails. So the untried path talks to a headset that has just been reset and may have left the radio test. What it ends up recording depends on whether that read works, even though nothing was written and the old trim is by definition still there. The two checks of `m_storeTried` in two places also make the flow hard to follow.

I'll handle the untried case first and finish it there. I call `ResetHeadset` and ignore its result, because a headset that no longer answers leaves the radio test at its next power-on anyway. Then I set `haveTrimAfter` with `trimBefore` and return. The rest of the function then serves only the case where a store may have been written: store `trimBefore`, read it back, and add to `reason` if either step fails. With this, the read-back failure branch no longer needs the `!m_storeTried` check. The comment above `Restore` also needs rewording.

A test on the simulated station should pin down two things. A fault before any store leaves the headset's stored trim unchanged, and the record shows `trimBefore` whether or not the reset succeeded. A fault after a store leads to a store of the old trim followed by a read-back.